Many host source files reach into one central Session object just to fire an event or fetch the registry, selection or views. This couples unrelated subsystems to the whole session and drags its header everywhere. Each subsystem should be reachable on its own, with Camera living among the nodes.

Today the views file includes the core Session header to call session().events().fire for "modelEditorChanged" and "ActiveViewChanged". It also defines a free views() function that just returns session().views(). That makes the view layer depend on the full session, and it forces anyone who wants the panels to go through it. Camera sits under view even though createDefaultCamera builds a node from the registry, so it probably belongs with the nodes.

I'll switch the fire calls to theEvents(), which probably comes from the Events header that is already included. I'll drop the views() wrapper and the Session include, and point the Camera include at nodes. Callers of ehost::views() have to move to theViews(); the test fixture already does, and other callers still need a look. The other places that use session() change the same way: Camera, ObjectSet, Tools and the builtins. Tests should check that setActivePanel still fires ActiveViewChanged only when the active panel actually changes.